The recognition unit tests have become heavy and repetitive. The end-to-end case loads the real speech SDK from the application directory, needs transcript environment variables, and waits on results with a polling compare. That makes the suite slow and fragile wherever the SDK cannot load. Several data rows also repeat failure modes that other rows already cover. I want a leaner suite that keeps one clear case for each behaviour: parse failures, segment thresholds, dropped results, and ordering. It should run quickly and give the same answer every time, without the SDK.

Right now the suite does two different jobs. Most slots feed crafted JSON into the recognition code and check the document or the pending queue directly. endToEnd is different. It sets AppState::phraseMode, textMode and scoreThreshold, then writes a transcript file and points TOLVANE_SDK_TRANSCRIPT at it, with TOLVANE_SDK_PACE_MS set to zero. It loads SpeechSdk::instance() if needed, initialises the recorder with a sink, starts Recorder, and waits with QTRY_COMPARE until the queued texts match. So this one test depends on the SDK being loadable, on environment variables, on a temporary data path and on event-loop timing. None of the other slots need any of that.

I could make endToEnd skip when the SDK fails to load. That would leave a test that silently does nothing in some setups while it still costs time where it does run. I would rather drop it. Its assertions are already covered piece by piece elsewhere: ordering in pendingKeepsOrder, list-versus-continuous handling in listModeLeavesContinuousTexts, and threshold and drop rules in their own data-driven slots. The phrase-mode check that there are more results than sentences is the one thing not pinned elsewhere. I accept losing it, because it really describes how the simulated SDK behaves, not the parsing logic. Both the declaration and the data slot have to go together with the definition. The test class declares endToEnd_data and endToEnd as private slots, and the test runner expects every declared slot to be defined.

In parseSegments_data, "not json" already covers the failure path for invalid input. "array" and "plain text" reach that same rejection and expect the same results: false, empty lists and MissingSegmentCount. The "unicode" row mostly tests Qt's JSON decoder, not our code, so I will remove those three. In sentenceThreshold_data, "zero threshold" with score zero is just another instance of the equal-is-accepted rule that "equal" already pins at 100. I keep "one below", "equal" and "beyond signed range", since the last one guards against the unsigned score being treated as negative.

In dropped_data I keep the Final variants of invalid JSON, not-an-object and no entries, plus "partial in sentence mode". The Partial copies of the first three probably go through the same parse and entry checks as Final. Before I remove them I need to confirm in the recognition code that the partial path doesn't validate things differently. If it does, one partial row should stay.

After removing endToEnd, helpers such as ResultSink, the sink member, probe, writeFile, and the QFile or SpeechSdk includes may be unused. floodWhileSaving or other slots probably still use some of them, so I need to check each one before I delete anything. I don't want to leave dead helpers behind, and I don't want to break the build either. If endToEnd was the only code that changed AppState::scoreThreshold or the mode flags, then any reset logic in init or cleanup is worth looking at, but it does no harm to leave it in place.

For verification, the trimmed suite has to compile, run every remaining slot, and pass without the SDK library present. Each behaviour should still have at least one row that fails if it breaks: invalid input is rejected, the threshold boundary is inclusive, out-of-range scores are accepted, final results with no entries are dropped, partial results are ignored in sentence mode, and pending results keep their order.